After a price search, the window gives no hint under the grid of how many stocks were found, or of why the list is empty. The "New only" choice is a toggle button that is hard to read as on or off. A refill of the grid also loses the sort order the user picked. The search should report its outcome below the grid. "New only" should be a plain checkbox. The user's sort should hold across refills.

Today SearchStocks marks the records and calls LoadDataToGrid, then sets `searched`, and nothing tells the user what happened. NewOnly reads the toggle as pressed when `cmdNewOnly->Value() == 0`, which is hard to follow. I am replacing that control with a QCheckBox, `chkNewOnly`, so NewOnly becomes `isChecked()`, and the handler now connects to `clicked`. After a search I will fill a status label under the grid. The text comes from a separate formatter that takes the grid's item count and a query: the min and max, the new-only flag, the total stock count, and the last band changes when the run has them. A null pointer for the changes lets the formatter explain a missing previous update. For other refills, a ShowListCount passes no query and gives the bare count.

LoadDataToGrid rebuilds in table order, so the user's sort is lost. Finishing it with ApplySortChoice keeps the remembered sort across fills. This needs the remembered choice and the SortComplete hookup in the window's setup. Tests should cover each status text: a count, no matches in range, and new-only with no previous update. They should also check that the sort survives a second search.